ColouriseInto returns a success flag that duplicates information the target image already carries. When there is not enough memory, the target is left as a null image, and that is how the failure should be seen. Callers should check the image's state directly, not a separate boolean that can drift out of step with it.

At present ColouriseInto reallocates the target as an RGB888 image whenever its format or size doesn't match. It returns false if that allocation yields a null image while the infrared input is non-empty. For an empty input it returns true without colourising; otherwise it colourises and returns true. The flag only restates what target.isNull() together with ir.IsEmpty() already say. I want the function to return void and simply colourise whenever the target is not null. A null target then covers both the empty-scene case and the allocation-failure case. The size mismatch still throws std::invalid_argument.

PreviewWindow::Recolour has to change so that it shows the memory error when coloured_ is null and ir_ is non-empty. The reuse test should call the function and then assert that the image is not null, while still checking that the pixel buffer is the same.